The editor and the viewer each choose their Japanese window font in their own way. The editor lists fallback families, and the viewer and the test program pick the first installed family. Copies drift, and on machines without MS PGothic the windows can render differently. Both programs should get the same 12-pixel Japanese proportional gothic from one shared definition.

Today editor::EditorFont builds a QFont with a family list ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPA Pゴシック", "Noto Sans CJK JP") and lets Qt fall back through it. The viewer's WindowFont, and a ViewerFont copy in the test program, query QFontDatabase::families and take the first installed of only three candidates, defaulting to "ＭＳ Ｐゴシック". The test program also carries its own EditorFont copy and switches on which window it shows. So the same intent ("MS PGothic at 12 px, else the nearest Japanese gothic") exists in four places with two behaviours.

I'll move one definition into common/qt, exposed as common::JapaneseWindowFont in WindowFont.h. That puts it next to the other shared Qt helpers, and both programs already depend on that layer. Nothing in the editor should keep a font helper of its own. The editor's main, TfrmMain, the viewer's TfrmMain and the test program all switch to it. The now-unused EditorFont declaration and definition, kFontPixels, and the QFontDatabase and QFont includes go away. It still needs a look which of the two lookup styles the shared function keeps. A test should pin down the 12-pixel size and the family choice when no preferred family is installed.